Backups of a logbook are written to the backup folder, but the program gives no way to get one back. A user who has damaged or lost entries has to find the backup folder, work out which file belongs to which logbook and date, and copy it into place by hand, which risks overwriting the wrong file. The open dialog should offer, while a logbook is open, a way to restore one of that logbook's backups: pick a backup by its date, have it restored, and open it. If there are no backups, the user should be told so.

The open dialog, COpenDlg, lists recent files and offers two link rows: one for choosing another file and one for searching the disks. Both feed a path into Confirm, which opens the logbook. Nothing in the dialog knows about backups, even though a logbook's backups live in the shell's backup folder, reachable through m_ctx.shell.paths.BackupFolder(). So the need is not a broken function but a missing path from the existing backups back into the program.

The open dialog is the natural home because restoring ends in opening a file. If the restore produces a path, I can hand it to Confirm exactly as the other links do, and the normal open checks run on it: the 0x01 0x00 header check, the password prompt and the incomplete-load handling in LogbookDocument::Open. A separate menu command would need its own route into opening and would duplicate that. I add a third CHtmlTextCtrl link below "search", with its text taken from msg::kRestoreBackupLink in the localization rather than hardcoded German like the other two, and connect its command signal to a new RestoreBackup method.

The link only makes sense for the logbook that is open now, because backups are tied to a particular logbook path. So the link is visible only when ctx.document.IsOpen(), and RestoreBackup works from m_ctx.document.Path(). It asks for the generations of that logbook from the backup folder, which uses helpers in app/BackupGenerations.h. When the list is empty it shows msg::kNoBackup as an information message and returns. That is better than showing an empty chooser. The message ids come from app/DocumentMessages.h, where the document code now keeps its named constants in place of local magic numbers.

For the choice I use QInputDialog::getItem, which is non-editable and starts on the first entry. Each entry is the localized kBackupOfDate text, filled with the generation's date through FormatText and localization.Date, so the user chooses by date and never sees raw backup file names. The title is the logbook's file name from FileNamePart. I put it in the title on purpose, because the title is never read as markup, while a file name in the label could be. I leave a comment saying so. On cancel I return without doing anything. I map the chosen label back to a generation by its index in the label list.

The restore itself goes through RestoreGeneration with the logbook file's FileSystem, so tests can substitute a failing file system. It returns the restored path, or an empty string on failure. On failure I report through LogbookFile.ReportFileError with the logbook's folder, since the folder is where the write went wrong, and I do not call Confirm. While I am in the file I also split the long one-line Confirm calls and the one-line RowCount body to match the formatting used elsewhere, and I sort the includes.

Tests should cover several things. With no generations the user sees kNoBackup and nothing opens. With several generations there is one label per generation, in the order the helper returns. Cancelling leaves the open logbook untouched. A failed restore reports a file error and keeps the current logbook open. A successful restore opens the restored path through the normal open flow. The dialog part is hard to drive, so the generation listing and RestoreGeneration deserve most of the coverage, probably alongside the new file-safety tests that already use a failing file system.